When a student types an interval in the concavity exercise, the program checks it against the first open interval whose left end matches within tolerance. It does not use the one nearest to both ends. On crowded ends this picks the wrong interval and reports spurious errors, and a correct answer can be rejected. The concavity, monotonicity and sign exercises should judge typed intervals consistently and correctly.

Today frmConcavidad::EvaluaIntervalo calls buscaAbierto, which returns the first open interval whose left end is within t. Only after that does it compare the right end and the quality. If nothing matches, it asks yaDado about the left end alone. CasiIgual is a relative tolerance and is not symmetric. When several intervals lie within it, "first by left end" can select an interval the student did not mean. The student then gets 140/139 or 52 for an answer that fits another open interval exactly. Answers already given that also stand for an open interval are not considered at all. Patching each form separately would let the three exercises drift apart. So I am moving the decision into the shared base as juzga, which returns a verdict and an index. Each form keeps its own error codes.

Here concavity passes t for both tolerances, which keeps its existing behaviour for already-given intervals. Monotonicity and sign pass 0.01. The switch maps each verdict but Acepta to 52, 37, 140/139 or 34. The interval is read only after Acepta. Tests should cover two nearby open intervals where the nearer one, not the first, is accepted. They should also check a wrong quality on exact ends and a repeat of a given interval.